Recording a busy log to a file is slow. Every flush of the recorder forces the data onto the disk, so heavy output spends most of its time waiting on the disk. Recorded output should still survive a power cut, with at most a short window of loss, and the file must be fully on disk once recording stops.

Today `LogRecorder::flush()` writes out `m_pending` and then calls `::fdatasync` every time. During a busy log that means one disk sync per flush, which is the expensive part. Flushing is probably driven by `m_timer`, so the syncs add up. I want the writes to stay as frequent as they are, but to sync only when at least `kSyncMs` has passed since the last sync. I'll track this with a `m_sinceSync` timer, started in `start()`, and an `m_unsynced` flag that is set after each successful write. Both need declaring in the header alongside the constant.

One edge case matters. Data written shortly after a sync must not sit unsynced indefinitely when output goes quiet. So `flush()` must no longer return early on an empty `m_pending`. With nothing to write, it should still sync if `m_unsynced` is set and the interval has elapsed. `stop()` needs its own `fdatasync` before `close`, because the final flush may fall inside the interval. A test should check three things: repeated flushes within the interval cause a single sync, an idle flush after the interval syncs leftover data, and `stop()` always syncs.